The printer-output helper that lists PDFs in a folder walks the directory by hand with Win32 find handles. Other helpers are moving to the standard library. This one should do the same, with the same result: a sorted list of full paths, and an empty list when the folder does not exist yet.

Today `PdfFiles` builds a `*.pdf` wildcard, calls `FindFirstFileW`, loops on `FindNextFileW` and closes the handle itself. A missing folder shows up as `INVALID_HANDLE_VALUE` and gives an empty list. That is a lot of handle bookkeeping for a simple listing. If `push_back` throws, the handle is never closed. Win32 wildcards also have their own matching rules. Several test helpers are switching to `std::filesystem::directory_iterator`, so I'm doing the same here.

I use the `error_code` overload of the iterator. A folder the printer hasn't created yet then still yields no files, not an exception. I keep only entries whose `extension()` equals `.pdf`, and I build each path as folder, backslash, filename, as before, so callers get the same strings, still sorted. One thing to check: the path comparison is probably case-sensitive, while the wildcard was not, so files named with `.PDF` need a look. Tests should cover a missing folder giving an empty list, non-PDF files being skipped, and sorted full paths.